Writing a region map, atlas or definition into an open data-set file stores nothing today. The map and definition writers report "functionality not implemented", and a caller cannot save regions alongside the other data in such a file. Each of these writers should store its text as a character data set under the given WHAT/WHERE names. The matching dataset reader must then return exactly the text that was written, including when that text does not end with a line end. Missing targets and invalid names should still be refused as they are now.

`RegionMap_writeToDataset` and `RegionDefinition_writeToDataset` check their arguments and build the text with their `getVSN` calls. Then they free that text and return `RS_NOT_IMPLEMENTED`. The atlas writer probably behaves the same way. The readers already cut a character data set into lines, each ended by a zero byte followed by one more byte. So the writer's job is to produce that layout and hand it to the io library.

I'll write one helper next to the map and atlas writers. It turns every line into its characters plus "\0\n". A last line without a line end still gets both bytes, so the reader sees the same lines. The helper fills an `IO_header` with WHAT, WHERE, time 0, no attributes and type `CHAR`. It falls back to the library's default write format when the file has none. It sets the busy flag, seeks to the index location, writes the data set and moves the index location to the new end.

It returns the io status, and it refuses a closed stream, names too long for `IO_NAME_LEN` and text over `INT32_MAX`. The definition code lives elsewhere, so it reaches the helper through an exported `RegionDefinition_writeTextToDataset`. On failure that function reports `RS_BAD_FILE` "Unable to write definition: File write failed.". The VSN text belongs to the object, so it must be freed only after the write is done.

The existing tests that expect `RS_NOT_IMPLEMENTED` from the map and definition writers have to go. The dataset round-trip test should write the atlas, the map and the definition under new names and read each one back. Each result must compare equal to the text written. Probably one of those texts lacks a final line end, so that case is covered too.